korvenctl opens and closes its serial device several times within one command. In the gaps between those steps, another process can grab the line and break the command. The device should stay reserved to korvenctl from its first open until the command ends. Each step should still start with fresh settings and an empty input buffer.

Today QtSerialPort::close() flushes and then really closes the QSerialPort. isOpen(), send(), inputCount() and receive() all look at port_.isOpen(). So every step of a command gives the device up, and another opener can take it in the gap. I want the port object to keep the device open while the program only stops using it. I'll separate "in use" from "device open" with an inUse_ flag plus a held_ option. isOpen() will mean both, and the other methods will go through isOpen() so a held but idle port behaves as closed. When held, close() clears inUse_ and flushes but skips port_.close(). When not held, close() behaves as before.

On open(), if the device is already open under the same name, I reapply the line settings, clear the input and mark the port in use. That keeps the guarantee that bytes which arrived while nobody listened are not taken as a reply. If the name differs, I close the old device first. main sets holdDevice(true). A test should show that a second QtSerialPort cannot open the device after a held close, and that the held port reopens and reports isOpen().